Ticking "Auto Reconnect" in a session window's Debug > Options dialog currently does nothing useful. When the controller drops the connection, the session's row shows "Closed" and the session never comes back, so unattended runs stop at the first dropped link. A session with auto reconnect on should reconnect by itself after the configured delay. I also want tests for nearby behaviour that has no coverage yet: a session window closed by the user is released once its engine ends, and keep-alive telegrams appear in the telegram viewer only when keep-alive logging is ticked.

When a session's engine terminates, `TSVForm::OnEngineTerminated` disables the session buttons and stops `timer2_`. It then marks the list row "Closed" unless the window is closing, clears the display areas and writes "Connection closed" to the viewer. Whatever reconnects the session after the delay set in the debug options is driven by `timer2_`. Because that timer is stopped every time, the reconnect tick never comes, and the Auto Reconnect option has no effect once the link drops.

The smallest fix is to stop `timer2_` on termination only when neither `debugForm_->autoReconnect()` nor `debugForm_->autoExecuteAfterReboot()` is set. I could start a separate single-shot timer for reconnection, or restart `timer2_` somewhere in the reconnect path. But `timer2_` already carries the auto-reconnect timing, so a second mechanism would only duplicate it and invite the two to disagree. I will leave a comment at the condition saying the timer is kept running deliberately.

The closing case needs care. If the user closes the window while auto reconnect is ticked, a timer that is still running must not bring the session back or touch a window that is being torn down. The `closing_` flag already keeps the row status from being written. I still need to look at `timer2_`'s handler, or at teardown, to confirm that a closing window does not reconnect. The release test covers only the default options, so that combination stays a manual check.

I am adding three tests to this file in a fresh namespace block. The first opens a session against the simulator and waits for it to connect, then closes the window. It checks that the grid drops back to its single empty row straight away, that a `QPointer` to the session becomes null, and that the simulator's `openConnections()` reaches zero. That pins down release only after the engine has ended.

The second test uses a small `MenuAction` helper that walks the window's menu bar to find Debug > Options. Scripted prompts answer the dialog by ticking `CAutoConnect` and setting `ETimeAutoReConnect` to 1000. The test checks that exactly one dialog was shown, then has the simulator close its connections. It waits for cell (1, 2) to read "Closed", then for the session to be connected again with `acceptedConnections()` at 2. Passing through the closed state before expecting the reconnect proves the termination path ran and the timer survived it.

The third test sets `EKeepAliveTime` to 1 and waits until the simulator has received a telegram with id 9999. After flushing the viewer it expects no "Keep Alive Message" text. It then ticks `LogKeepAlive`, records the current count and waits, flushing each time, for a later keep-alive to arrive and for the text to appear. Comparing against the earlier count keeps an old keep-alive from satisfying the check. The new tests need the Qt includes for `QAction`, `QMenu`, `QMenuBar` and `QPointer`, plus the telegram viewer header.